At startup the main window is created, and begins reading the question file on a worker thread, before the toolkit has started. Starting the toolkit sets the process's locale, and no other thread may be running through that meanwhile. The question read should overlap only with the window building its controls, after the toolkit is up, so the startup race on the locale goes away.

Today CDrillApp::Prepare, which main() calls before the toolkit starts, installs the resources, opens the working folder, creates the MainWindow into m_window and calls StartReading. That launches the worker thread that reads the questions. InitInstance calls Prepare again, which does nothing the second time. It then runs InitCommonControls and CWinApp::InitInstance, and reports m_folderProblem if there is no window. The trouble is that CWinApp::InitInstance starts the toolkit, which sets the process locale while the reader thread may already be parsing. Moving only StartReading later would still leave the window built before the toolkit. So I drop Prepare, m_prepared, m_folderProblem and m_window, and do everything in InitInstance. Resources are installed first, then the toolkit is started. After that the folder is opened, with its problem kept in a local string, and the MainWindow is made as a local unique_ptr whose life spans DoModal. The explicit constructor and destructor were only there for the unique_ptr member of an incomplete type, so they can go, and the memory and string includes move into the .cpp.

main() probably still calls Prepare and needs a look. The MainWindow header comment and the startup benchmark describe the old order and must say toolkit first, then the window reading while it builds. The benchmark should create its TestDriver before the window. A test should pin down that no reader thread exists before the toolkit starts, and that an unusable folder still gives its message and exit code 1.